When the host's connection drops mid-turn, pupils' computers keep playing and wait for verdicts that never arrive. Late joiners also see no sign that the host is gone. The host's broker will should be able to be retained, so every pupil sees a "host gone" state.

Today the transport interface's setWill takes only a topic and a payload. MqttTransport stores both and later hands them to mosquitto_will_set with retain fixed at false, and the in-memory broker client also publishes its will unretained. A will on the lesson's state topic would therefore reach only pupils subscribed at that moment. Anyone joining afterwards would still read the last retained "playing" state. I need the will to replace the retained state, so I am adding a retain flag to setWill, defaulting to false so existing callers keep their behaviour. In MqttTransport I store it as m_willRetained and pass it through in start(). I keep the flag on the will rather than adding a separate "publish retained on loss" mechanism, because MQTT wills already support retain.

The interface, MqttTransport and the memory broker client all change together. LessonHost gains a hostGone payload and an announce that republishes the real state after reconnecting, because the retained will has overwritten it. A test should cover several things. A running turn stops at host_gone with submits refused. A late joiner reads host_gone. After a reconnect and announce, play resumes.